Controls on the main form are identified by strings such as "Image15" throughout the Qt window code and its tests. A typo in a control name compiles fine and fails only when it runs, and code has to scan every control to find frames or tooltips. Controls should be named by a checked identifier and walked in a fixed layout order, with the window tests exercising that same path.

Today the window test walks form->controls(), reads each Control's tooltip and name, and builds the expected tooltip with tooltipWithKey(*c). In the player-area case it drives the window with window->click("Image15") and window->click("Image14"). Production code has the same shape. buildViews loops over controls(), keys frames by name, and finds a parent by looking up c->frame, falling back to face_. shownSkinPictureUses first builds a map from frame name to visibility. A misspelt name in any of these compiles without complaint. I am moving the form to a ControlId enum, with members generated from one control list, plus a form1Layout() that yields rows of a control id and an optional frame. Frames come first, so frames_.at() always finds the parent. click and makeControlView take a ControlId, and tooltipWithKey takes the id and the tooltip text.

The test has to follow suit. It iterates form1Layout(), takes the control via form->control(row.control), and calls tooltipWithKey(row.control, c->tooltip). The clicks use ControlId::Image15 and ControlId::Image14. The test includes ui/form1_layout.h. I keep c->name for widget lookup and failure messages, because object names still match control names. The test should still check that each button's tooltip carries its key. It should check the cursor shape, which is UpArrow for Picture1 and pointing hand for the others. It should also check that clicking Image15 gives a height of 374.